The job list dialog is hard to use on a long run. It can hold hundreds of rows, and the few undecided ones that block OK are buried among them. Nothing says how many there are or why they are undecided, and its size resets every time it opens.

I want the list to open on the first undecided row, already scrolled into view. F3 and Ctrl+F should step to the next undecided row and wrap back to the first, and Home and End should reach the ends. A count such as "2 undecided / F3: next" should sit beside the list. Each undecided row should explain, in terms of the files, what makes it undecided. The dialog should reopen at the size it was closed with.

Today the tests for CJobListDlg cover confirming: ConfirmsOnlyADecidedList checks that OK takes only a fully decided list, and Esc leaves it. Nothing helps a person find the rows that block OK. With a few hundred rows and two undecided ones, they have to scroll and hunt. Once they find a row, nothing says why the builder left it open. So the dialog needs to lead to those rows, count them, explain them, and keep its size. I want tests that pin each of these down before I trust the behaviour.

For navigation I build 300 rows with undecided ones at 120 and 250, far enough down that they need scrolling. On show, the current index and the selection should both be row 120. Its visual rect should lie inside the viewport, so "opens on it" also means it is visible. The count label, found by res::IDC_UNDECIDED, should read "2 undecided\nF3: next". I then send one fixed key sequence to m_list and check the row after each key:
- F3 goes to 250.
- Ctrl+F wraps back to 120.
- End and Home go to 299 and 0.
- End and Home with Ctrl do the same.
F3 from row 299 lands on 120.
The plain and Ctrl forms of Home and End both matter, because the view may treat them differently.

For the reasons, I read the tooltip role of column 2 and compare it with strings in res/Strings.h, not literals, so the wording can change without breaking the test. Five rows cover the cases:
- A row with no source gets kWhyNoSource.
- A row whose destination is newer gets kWhyDestNewer with the gap filled in.
- Two rows listed together in m_clashes both get kWhyCaseClash, one of them a KindNoDest row.
- A decided backup row still shows "{backup}", the same text as before, with no reason added.

File times are in 100 ns ticks, so a minute is 600'000'000. I make the destination newer by 3 minutes plus one tick, which should print as "3 minutes". That also checks that the gap rounds down.

The gap text is worth testing on its own, through a static CJobListModel::SpanText, so the unit boundaries are pinned exactly:
- 1 second is singular.
- 119 seconds stays in seconds, and 120 becomes 2 minutes.
- 7199 seconds stays in minutes, and 7200 becomes 2 hours.
- Three days plus five seconds drops the leftover and reads "3 days".

So the rule I intend is that a value in seconds or minutes stays in that unit until it reaches 120 of it, then moves up a unit. The alternative, switching units as soon as a value reaches one of the larger unit, would print "1 hour" for 61 minutes, which says less than "61 minutes" does.

For the size, I open a dialog, grow it by 40 by 30, and close it with reject. Saving must happen on any close, not only on OK. A new dialog should then come up at exactly that size. I also read Tandrel.ini under XDG_CONFIG_HOME/tandrel and look for a [JobList] section starting with Width. Keeping the size in a section of its own stops it colliding with the main window's keys. This relies on the test support pointing XDG_CONFIG_HOME at a scratch folder, which I still need to confirm.

Beyond the dialog itself, the new count label sits beside the list, so it will go through the dialog layout's logic that gives each field the label beside or just above it as its buddy. That logic probably needs to prefer a field on the label's own row over one below it, so the label ends up attached to the right widget. The test file also needs res/Strings.h, ui/JobListModel.h and QLabel added to its includes.